On small screens such as 1280×720, the guide dialog opens at a fixed size that can be taller than the screen. Its bottom and its buttons end up out of reach. The dialog should shrink to fit the available height and keep its content scrollable. Tab should go straight to the controls instead of stopping on the scroll area.

Right now GuideDialog calls setFixedSize(size), so both the width and the height are locked to whatever the caller passes. If the screen's usable height is smaller than that, the window manager cannot shrink the dialog. The page already sits inside a QScrollArea, with the horizontal scroll bar always off, so the height has no real reason to be fixed. The other sheets in this change move to a shared ScreenFit helper, which sizes a window to what the screen allows. I'll keep the width fixed with setFixedWidth and pass the requested size to ScreenFit::resize, so the height is capped by the screen. I'm not writing a local clamp, so all dialogs behave the same way.

The scroll area also takes keyboard focus, so Tab lands on it before reaching the buttons. I'll give it Qt::NoFocus to match the other dialogs. The layout reserves 12 px at the bottom, probably for the button box, and I'll need to check that the buttons stay outside the scroll area so they remain visible once the dialog gets shorter. A test should check that the width stays equal to the requested width, that the height does not exceed the available screen height on a short screen, and that the scroll area does not accept focus.